The optimizer window has a fixed size: exactly as wide as its column and exactly as tall as its content. Once the status log appears, the user cannot make the window taller to read more of the log. At a very large font on a small screen, the window can also grow taller than the screen, leaving controls out of reach. The user should be able to give the log more or less room, while the width stays fixed. The window should never exceed the screen's height, and the content should still be reachable when it does not fit.

Today `fitToContent` takes the larger of `contentWidth` and the column's minimum width. It takes the column's height for that width and calls `setFixedSize`. The view overrides `event` to re-fit on every `LayoutRequest`. The status log's text view is fixed at `scrollAreaHeight` (200), and the log's size policy is Fixed vertically. Nothing can stretch, and nothing caps the height at the screen. A tall font therefore pushes the window past the bottom of the screen.

I want the width to stay locked but the height to become user-adjustable once the log is visible. I also want the screen height to act as a ceiling. For that, the log's height has to be something it chooses, not a constant. I'll express it in lines of its own font: a preferred number of lines for the size hint and a smaller minimum number. Its vertical policy becomes Expanding so it alone absorbs extra height. The text view inside stops having a fixed height and follows the frame. `applyStyle` in the log must call `updateGeometry` so a font change changes its hint.

For the too-tall case, I'll put the column into a scroll area with no frame, no focus, and no horizontal bar, and make it widget-resizable. That means every child has to be parented to the inner content widget instead of the view: the heading, the folder rows, the mode section, the start row and the log. Once the column lives on that inner widget, the view's own `LayoutRequest` no longer reflects column changes, so the `event` override stops being useful. Instead the content widget will signal when its layout changes, and the view connects that signal to `fitToContent`.

The new `fitToContent` needs care. Available height is the screen's available geometry less the window-manager frame. The frame is probably zero before the window is shown, which only matters at first fit. If the column's minimum height at the normal width exceeds that, the content scrolls. I then reserve the vertical scroll bar's width and turn the bar to as-needed, otherwise always off. The lowest height is the smaller of the minimum height and what is available. While the log is hidden, the maximum height equals that lowest height, so the window stays as tight as before.

The subtle part is keeping the user's choice. Simply recomputing the natural height each time would discard the extra room the user dragged in whenever a line beside the start button appears or the font changes. So I'll remember the natural height from the last fit (`fittedHeight_`) and move the current height by the difference. The first fit, before anything is remembered, uses the natural height. The result is clamped between the lowest height and the available height. This is also why I'm not letting the layout manage the window size with a size constraint: that would snap the window back to the hint.

Tests must stop hard-coding 232 and 216. They should derive the log height from its size hint, both in the content-view test and the screenshot test. With the log visible, they should check that the minimum height is below the window height, the maximum height is above it, and the minimum width equals the maximum width. Making the window 40 taller must grow only the log by 40 and keep the 16 gap under the start row. Helpers that walk the column or map geometry must look in the inner content widget rather than the window.